The .ods reader carries its own copy of the workaround for liborcus 0.17's SAX parser reading past the end of its text. That copy is its own reference check, guard bytes and restore of the text. The other importers need the same protection. Every XML part should be guarded the same way, from one place, so the workaround cannot drift or be left out where a part is parsed.

Today parsePart in the .ods reader does everything itself. It calls checkXmlReferences, notes the size and appends kParserGuard '!' bytes, which it defines locally as 16. It then runs sax_ns_parser over the first size bytes and resizes the string back. The reason is liborcus 0.17: when an attribute's "&" finds its ";" only past the closing quote and no quote follows, the parser skips the quote and reads on. The '!' bytes make it fail at once with a reason. The archive header is getting a kParserGuard of its own and a parseXmlPart helper that performs the same check, append, parse and resize. So I drop the local constant and have parsePart pass a lambda that builds the xmlns_context, handler and parser over the text and size it receives.

I prefer a callable template to handing the guarded string around, because each importer builds its own handler and parser type. The helper still leaves the string at its own length after the parse, and checkXmlReferences still runs before any parsing. One thing needs a look: if parse() throws, the guard bytes stay on the string, as they do now. A test should confirm that a part with an unended quoted reference is still refused, or fails with a reason, rather than being read past its end.